Every notifier header, including the one for reports, pulls in the full API service header just to hold an `ApiService` member. Any change to that service header then recompiles everything that includes a notifier. The notifier headers should stop depending on the service's definition, and their behaviour should stay the same.

Today `ReportNotifier` holds `ApiService api_` by value. That forces the header to include the full service definition, so every translation unit that reaches `reportProvider` also depends on the API service header. The same holds for the billing, dashboard, settings, doctors and dental chart notifiers. I want a forward declaration of `ApiService` in the header and the member held as a `std::unique_ptr<ApiService>`. A raw pointer would need manual cleanup. Moving to a shared service inside the container would change who owns what, and I don't want that here.

With an incomplete type, the destructor must be declared in the header and defaulted in the source file where `ApiService` is complete. Otherwise `unique_ptr`'s deleter fails to compile. The constructor has to `make_unique` the service, and each `api_.` call becomes `api_->`. I also need to check whether any includer used the service header only through this one and now needs its own include. A build check covers this; no behavioural test should change.